The tool buttons on the table dialogs (remove row, clear table, choose font) use Qt's built-in style pixmaps. These are poor matches for what the buttons do. A trash can for removing one row, a dialog-reset glyph for emptying the table and a "detailed view" glyph for picking a font all mislead users. The buttons should show icons that clearly mean remove, delete all and font, using the project's usual icon source.

Right now CTableDialog::AddToolButton takes a QStyle::StandardPixmap and asks style()->standardIcon for it. That limits every caller to the small fixed set of style pixmaps. AddRemoveButtons passes SP_TrashIcon and SP_DialogResetButton, and CFontDialog passes SP_FileDialogDetailedView for the font chooser. None of those set has a real "font" or "remove row" image, so the fix is to change where the icon comes from, not to pick other pixmaps. I switch the parameter to a const char* freedesktop icon name and resolve it through the ToolIcon helper from ui/platform/toolicons.h. Other tool buttons probably already get their icons that way, and it gives me names like "list-remove", "edit-delete" and "preferences-desktop-font".

The header's doc comment and signature change with it. It no longer needs QStyle, so that include goes. Every subclass that calls AddToolButton has to move to names: the font dialog certainly, and any other table dialog needs a look. What happens when a theme lacks a name depends on ToolIcon's fallback, which I still need to check. A test should confirm that each action gets a non-null icon and keeps its tooltip equal to the ProgramText hint.